A few lines in the tag-layout test file, and in several other source and test files, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, appendLittleEndian32 puts its loop body on the same line as the for header, and that line runs long. The case table in AnApeTagWhoseItemsDoNotFillItsSizeTakesNoAudio opens the "header flag without a header" entry with its lambda on the same line as the label. The other files have the same kind of drift: static_cast expressions split just after the opening parenthesis, a function signature with its continuation misaligned, and long streamed messages and EXPECT_EQ calls that run over the limit. None of this is a logic problem.

The fix is to run the project's formatter and keep exactly what it produces, rather than rewrapping by hand in my own style, so the next formatting run leaves these lines alone. In practice the loop body goes on its own line, and the lambda starts on a new line indented under the label. Its body stays as it is: it sets byte 23 of the footer to 0x80 to claim a header. No test needs to change, because the values and control flow stay the same. The existing suites passing unchanged is the check.